In the desktop build, the Export toolbar button and the export menu items stay disabled because the export sheet is never built. Users can read a CD but cannot export or migrate sessions. The desktop build should offer the export sheet so these commands work.

Today `desktopFeatures()` leaves the export sheet switched off. The window-rules test for "this build" therefore expects `B::Export` to be disabled, and a comment explains that its button waits for the sheet. The `run` cases for Export, ExportWavs, MigrateAbleton, MigrateDawproject, ExportLogic, ExportAaf and Combine do nothing. I want to turn on `exportSheet` and `migrations` in the desktop features. I will register a kept ExportSheet factory the same way as the CD sheet, because its widgets follow the model. Each other command will then open the sheet with its own format, and Export and the toolbar button with the format last chosen. A disabled command hit through a stale shortcut must still do nothing, so each path checks `enabled` or `toolbarEnabled` first.

In this rule table, the "this build" row should now expect Export to be enabled, and the outdated comment goes. Other tests need the same update. The set of disabled commands shrinks to the mixer's cancel. New tests should pin down that each item picks its format, that Combine sets combine on, and that a busy job blocks every change.